The daemon connection's table of core events is put together in two awkward steps: a lazily built base table in an anonymous namespace, then a function-local copy inside connect() that fills in the done and error handlers. It is hard to see at a glance which handlers are wired up. The retry, core-done and core-error callbacks also assume they run on the PipeWire loop's thread, and nothing checks this. I want one plain constant table for the core events, and these callbacks should fail loudly in checked builds when they run off the loop thread.

Today coreEvents() builds a pw_core_events holding only the version, and connect() copies it into its own static and then sets done to onCoreDone and error to onCoreError. The split is probably there because onCoreDone and onCoreError are members of DaemonConnection, and a free helper in an anonymous namespace cannot easily name them. If I make the table a static const member of the class, defined in the source file, it is in class scope and can name the callbacks directly. It can then be written once with designated initializers for version, done and error. The field order has to follow pw_core_events, and done comes before error there. connect() then passes that member to pw_core_add_listener. The header needs the matching declaration, and the same pattern is being applied to the link proxy events in LinkedStream.

onRetry, onCoreDone and onCoreError all use broken_, the sync state and the core without taking the loop's lock. They are only correct if PipeWire invokes them on the loop thread. I will assert confinement through the owning loop_ at the top of each one. This matches what PipeWireClient's connected() and lost() are getting. For onCoreDone, the assertion goes before the PW_ID_CORE filter, so even ignored events are checked. The connect/retry behaviour itself stays as it is: EPIPE still marks the connection broken, and teardown still happens from the retry timer.

A test should show that the listener still delivers done and error for the core after connect() and after a retry reconnect. A roundTrip() should still complete through onCoreDone, and a broken pipe should still lead to a reconnect. If the harness can do it, a test could also call a callback from a foreign thread and expect the confinement assertion to fire.